The CSF page benchmark and the CSF file benchmark each build their own 20,000-row "game-sized" table, and the two copies have already drifted: only the file benchmark's table has one "WRTS" row in fifty. Both should time the same data, so their ReadCsf figures compare fairly.

In the page benchmark, gameSizedTable() builds BenchRows (20000) rows with a "CONTROLBAR:ToolTipBuildUnit" name and an accented French value. The file benchmark has an almost identical copy that also sets HasExtra and an Extra of "ivoice_unit_select.wav" when i % 50 == 0. Both files set a 200 ms target on a ReadCsf of a 20,000-row table (the page one also counts filling List1), yet the page one parses a file with no extras. That is a plain copy-paste drift. I will make the page benchmark use a shared marvok::bench::gameSizedTable and BenchRows from bench/csf/game_sized_table.h, with the same using-declarations the file benchmark gets. The BIG benchmark's index archive moves into bench/support the same way.

The shared table probably keeps the extras. If so, the page benchmark now also reads the WRTS rows and List1 shows them, so its timing may shift a little. The build rules for both benchmark targets still need a look so the new header and its source are compiled and linked. No test applies here, but a quick check should confirm that both benchmarks still build 20000 rows and that the extras really are present.